The protocol tests read longer than they need to. The JSON matcher they use to check replies is written as hand-rolled loops with an inverted condition that is hard to follow. The error table carries cases that appear to repeat ones already there. I want the matcher short and plainly stated, and the repeated rows dropped, so the test says what it checks at a glance. What the matcher accepts and rejects must not change, and every distinct error type and text the protocol promises must stay covered. This is part of a wider tidy-up of the test suites.

The matcher `matches` walks an expected JSON value against an actual one. For objects it loops over the expected members. A null member means the key must be absent, and any other member must match recursively. The object case is written as "return false if `have.contains(key)` when null, or if not `matches` otherwise", and only then does it check `actual.isObject()`. For arrays it sets a `same` flag from the type and size check and then loops. Strings starting with `~` get separate handling further down. The logic is correct, but the negated ternary hides the rule it enforces.

I plan to state each rule directly. Objects match when `actual.isObject()` holds and every expected key passes. A null key passes if the key is absent, and any other key passes if its values match. That is `std::ranges::all_of` over `want.keys()`. Arrays match when the actual value is an array of the same size and `std::equal` holds with `matches` as the predicate. The size check comes first, so `std::equal` never reads past the end of `have`. Checking the object type first instead of last gives the same result, because a non-object turns into an empty `QJsonObject`, and the conjunction fails either way. Using `want[key]` on a const object only reads and inserts nothing. This needs `<algorithm>`. I am keeping the recursive function rather than writing a custom comparison, because the `~` and null conventions have to stay.

In the error table, the `/api/alice/things` row checks type 3 with the same "resource, …, not available" form as the `/lights/9` row. The `generateclientkey` pairing request expects the same 101 as the plain `demo#one` request, with less detail. Both rows probably add nothing over their neighbours, so I am dropping them. I should still confirm in the handler that an unknown top-level resource and `generateclientkey` do not take separate paths. If they do, the rows earn their place.

Alongside this, the other test files get similar trimming, such as shared helpers for repeated casts and process runs. Those changes should not alter what those tests assert. The test itself pins down its coverage. Every remaining row must pass as it does now, and the error types and texts that are left must still include 1 through 7, 101 and 201 with their addresses.